The out bridge still calls its shared helpers (fatal failure, interrupt check, pause between polls) through the zebctl namespace. Those helpers are moving to a general tools namespace so that bridges and other utilities besides zebctl can share them. The out bridge should use the new home with no change in behaviour, so it keeps building once the old namespace is gone.

Right now OutBridge reaches into zebctl for three things. It calls fail when follower_init fails in start() and when the claim channel cannot be opened. It loops on interrupted in run() and in publish(), and it calls pause_between_polls when follower_read returns false with error code zero. None of these have anything to do with zebctl in particular. They are generic command-line tool helpers, and having the bridge depend on the zebctl namespace ties it to the control tool for no reason. The fix is a plain requalification of each call to tools::. I am not adding a local alias or a using-declaration, because I want the dependency to be explicit and to match how other callers will probably spell it.

The names and signatures stay the same, and so does the behaviour. fail still takes the same message strings, and the loop conditions and poll pause work exactly as before. What else needs doing: the header that declares these helpers has to be included under its new name, and every other caller in the project needs the same rename, which still needs a look. There is nothing new to test. The existing bridge tests should keep passing, and the proof that nothing still refers to the old namespace is a clean build with the zebctl declarations removed.